When a reply comes in that passes the length, checksum and status checks but answers a different frame, the engine treats it as the answer to the frame just sent. Such a reply might be a late answer to an earlier block, or one from another controller address on the bus. It gets decoded, stops both time-outs and can count as a failed try. That corrupts data and sets off needless retries. A stray reply of this kind should be dropped with one error line, and the current try should go on waiting for its real answer or its own time-out.

Today `AntwortPruefen` stops `TimeOut2` and `TimeOut1` straight away for every incoming line, before it looks at anything but a leading `!`. After that it checks the length, the checksum and the status field. If they all pass, it emits `EmpfangenZeile` and hands the data to `AntwortVerteilen` of the current command. Any failure ends in `BefehlFehlgeschlagen`. Nowhere does it compare the reply's address or register with the frame that was actually sent. So a good reply to the neighbouring block in a weekly read, or one from address 0601 when we asked 0600, gets decoded as ours. If the decoder rejects it, it costs us a try.

The command has to remember what it sent before the engine can compare. In `Senden` I will store the built frame on the command in a new `Telegramm` member, and clear it in `Ausfuehren` so an old execution's frame never leaks in. A method `FremdeAntwort` on `QuorvelBefehl` then compares the reply with that frame. It checks characters 1–4, the address, ignoring case. It also checks characters 9–12, the register. It returns an explanatory text when either differs, and an empty string when the reply matches. It chops a trailing CR or LF first. If nothing has been sent yet, as with a fault number outside 1 to 8 that builds no frame, no reply can belong to us, so it reports the register text.

In the engine I turn the flow around. The validity checks set a `gueltig` flag instead of acting, and `daten` moves out to function scope so it is still there afterwards. If the reply is valid but foreign, I emit one `FehlerZeile` with the time stamp and the reason, then return false. I don't stop the timers, emit `EmpfangenZeile` or count a failed try. Only after that point do I stop both time-outs and go on as before. A valid reply goes to `AntwortVerteilen`, and anything else fails the current command, which is still the one the decoder may have switched to. When there is no current command at all, I still stop the timers and return early, as today. I keep the foreign check to valid lines only. A line with a bad checksum or a bad status still fails the try, because a corrupted field can't be trusted for comparison anyway. The leading `!` is stripped before all of this, so the comparison sees the same positions.

I could have done the check inside each decoder in `AntwortVerteilen`. But that would spread address logic over every keyword, and it would still run after the timers had already stopped. Doing it before touching the timers is the whole point, so that the right reply or the frame time-out can still end the try normally.

Tests should cover each kind of stray reply and what follows it:
- a next-block register during a weekly read, another address, and a leading `!`;
- a status reply during a Nivorell read and a fault reply during a status request;
- write acknowledgements for the wrong field, and the firmware and clock cases;
- the frameless fault read.

For each one, the test should confirm a single error line, nothing received, nothing re-sent, and the time-outs still running. It should then check that the correct reply or the frame time-out ends the try just as if the stray line had never arrived. The randomized stress test should mostly echo the last frame's register, with occasional other registers and addresses mixed in.